The serial link currently depends on the entire configuration window. It takes the whole form and includes its header only to reach a handful of controls and timers. Because of this coupling, the link cannot be built or tested without constructing the full window. The link should state exactly which controls and timers it touches, so it can be wired up and tested on its own.

Right now Link holds a FrmConfig& and includes model/frm_config.h. In practice it uses only a few members. Combo_Port holds the settings lists and the open/close list. txt_Modbus_adress is read, lbl_desc carries the silent-device warning, and chk_read_out controls polling. The two parameter buttons and Timer1 through Timer7 cover the remaining members. PortFailed, for example, disables timers 1, 2, 3, 5, 6 and 7 through form_.TimerN.get(). The port_list and desc index constants live in the form header, which is probably the main reason the link pulls that header in. I'm moving those constants into model/form_indices.h and including it together with model/controls.h.

I'll add a nested Link::Controls struct that holds references to the controls and raw TickTimer pointers for the timers. I'll store it by value as form_, so most existing form_.X uses keep compiling. I could have defined an abstract interface that the form implements, but a plain aggregate is simpler and lets a test build one from standalone controls. The timer accesses in PortFailed become plain pointers, and ConfigCore builds the struct from its form using .get(). One risk is that the pointers and references must not outlive the form; ConfigCore owns both the form and the link, which probably keeps that safe. A test should construct a Link from loose controls and check that PortFailed disables exactly those six timers and calls lost.